The shared test fixture is tied to the application shell. Its setup, teardown and seam resets reach directly into sign-in globals, the service address, FTP settings, the page browser and the main window. Any test suite that uses it must therefore link the whole shell and services, even when it only exercises the platform layer. Startup is also copied into every executable: the application name and document editor registration are set by hand in each entry point, and the test runner does the same. I want the common fixture independent of any one layer, and startup done in one place.

Right now `AppTest::SetUp` and `TearDown` call `ResetSignInState`, which clears `gboolLoggedIn`, a set of `gstr*` strings and `gvarLastName`. `ResetTestSeams` resets the platform seams, then also resets `setServiceBaseForTesting`, the FTP port and timeouts, and the page browser factory. It also points the page module path back when a test moved it, by comparing against a static captured on first call. The file also offers `ShowMainWindow` and `AppTest::status`, which reads `lblStatus` from `frmAppMain`. All of that pulls in `shell/` and `services/` headers, so this fixture is bound to the shell layer.

My plan is to keep only the platform resets here and hand everything layer-specific to a small interface in `layer.h`. `ResetLayerSeams` runs from inside `ResetTestSeams`. `ResetLayer` runs at the end of SetUp and TearDown, where sign-in state was cleared before. `PrepareLayer` replaces the app-name line and `AddDocumentEditors` in the test main. Each test executable then links the implementation for its own layer. The shell's version probably carries the removed resets, `ShowMainWindow` and `status()`, and those callers need a look. The application mains get a single `Bootstrap()` for the name and editors. I'm not using `#ifdef` switches inside the fixture, because the fixture would then still know about every layer.

Ordering needs care. The test main calls `ResetTestSeams` after `PrepareLayer`, so the layer's seam reset must cope with running before any test. The static module-path snapshot has to move with it and still be taken before any test changes the path. In `page_pelmor`, `Bootstrap()` now runs after the argument check and before the service base is set, which is fine. Tests should check two things. A platform-only suite should link without the shell. In the shell suite, sign-in globals and service seams must come back clean between tests.